The session-file tests take longer than they should and say less than they could. The failed-load test cuts the compressed save file every few bytes and reloads it each time. That mostly exercises the decompressor rather than our own reading of the board and the snapshot list. The test that loads a won game also builds its full valid grid from an inline formula that other tests need too. I want the failed-load test to name the cases that matter: a file cut inside the board, one cut inside the snapshots, and a missing file. For each, it should check that the session is left exactly as it was. The won-game test should use one shared solved grid.

Right now `FailedLoadLeavesTheSessionExactlyAsItWas` walks `length` from 0 up to `file.size()` in steps of 5. Each step writes the first `length` bytes of the saved, gzipped file to "cut.sdk", expects `LoadFromFile` to throw, and asserts that the serial data and the selection still match `before`. A separate check then expects a `std::runtime_error` for "missing.sdk". Because the cut is made in the compressed bytes, almost every iteration fails inside decompression. Only rarely does the archive reader see a short board or a short snapshot section, and the loop adds a lot of file writes and loads for little extra coverage.

I'd rather decompress the saved bytes, cut the payload, and compress it again. The `Gzip` and `Gunzip` helpers are probably already available to this fixture, but I need to confirm that. A cut at 200 bytes should land in the board, and a cut at 500 should land in the snapshots. Those offsets depend on the current layout, so I should check they still fall where claimed. The file is still valid gzip, so the failure has to come from our deserialisation, which is the path that must leave the session untouched. I'll run "board.sdk", "snapshots.sdk" and "missing.sdk" through one loop. Each load must throw, and the serial data and selection must still equal what they were, with the file name streamed into each message. I'll widen the missing-file expectation to `std::exception` so all three share one check. That loses the pin on `std::runtime_error`, so if that exact type matters it needs its own assertion. I'll use EXPECT rather than ASSERT so one failing case doesn't hide the others.

In `LoadedCompletedGameShowsItsFrozenTime`, the formula `(row * 3 + row / 3 + column) % 9 + 1` is a second copy of a solved grid. I'll fill the cells from the shared solved-digits helper in the test support header instead. The test's start and final times stay as they are.